Loading a large tree (catalogues with many thousands of product rows) costs more memory per node than it should. Every node carries room for selected and expanded images and for fore and back colours, even though few nodes ever set them. Nodes should be much smaller so big trees load faster and sit more compactly in memory. Callers should see the same behaviour: unset images still read as an invalid variant, and unset colours still read as an invalid colour so the palette defaults apply.

Today TreeNode holds m_selectedImage and m_expandedImage as two inline QVariants, plus m_foreColor and m_backColor as inline QColors, next to m_image, m_tag, the key and the text. A QVariant and a QColor are each several machine words, probably 32 and 16 bytes. So nearly every node pays for four fields that stay empty. The nodes are packed into the model's blocks, so each wasted byte is multiplied by the tree size and spreads the nodes over more cache lines.

I'll move the two state images into a small StateImages struct that the node owns through a std::unique_ptr. That is one pointer, null for the usual node. selectedImage() and expandedImage() keep returning a const QVariant reference: when the pointer is null they return a function-local static empty QVariant, so the signatures and the "invalid means none" meaning don't change. For the colours I'll store the QRgb value, with 0 meaning none, and rebuild the QColor in colorOf. This has a cost. foreColor() and backColor() now return by value, so any caller that keeps a reference needs a look. A colour whose RGBA value is 0 (fully transparent black) now reads back as none. Anything beyond 8-bit RGBA precision is lost. That seems acceptable for item colours, and I'll note it in the header comment.

The model has to follow. add() should allocate StateImages only when selectedImage or expandedImage is valid. The setters need a helper, setStateImage, that creates the struct on demand. Colour setters must map an invalid QColor to 0, and otherwise use rgba(); the generic assign template probably no longer fits those fields directly. Tests should check that:
- a plain node reports invalid state images and colours;
- setting one state image leaves the other invalid;
- a colour round-trips;
- clearing a colour gives an invalid QColor again.